The alarm engine keeps track of alarms, but the main window gives the operator no way to reach them. No menu item opens an alarm list. No menu item leads to alarm settings, such as which alarms are enabled, the sound and the delay. Nothing in the window shows that an alarm is waiting for acknowledgement. An operator can miss an alarm completely. The menus need an "Alarmy" window under Widok and an "Alarmy – ustawienia…" dialog under Ustawienia. The menu test should describe both.

Today the Widok menu ends at "Monitor - N3", and Ustawienia holds Konfiguracja, Dostosuj, Zegar and Zabezpieczenia before the N2 separator. Each checkable window item is wrapped in a TWindowItem, so its check mark follows its MDI window. The menu test pins the exact order, captions and enabled state through describe(). It also loops over the window actions to check that each one starts checkable and unchecked and has a window item.

I add a Widok_Alarmy action after Widok_N3 and register it with the other window items. Its factory builds the alarm window from core.Alarmy. Alarm settings go through a modal dialog, not an MDI window. So Ustawienia_Alarmy is an ordinary action, enabled, placed before the separator and connected to AlarmSettingsExecute. It does not belong in the window-item list. Because the list loops over named actions, I also add the new member pointers to the header.

The status bar gets a flat red button after the panels. It shows the count of unacknowledged alarms and hides when the count is zero. Clicking it opens the Alarmy window, or activates it if it is already open. The count refreshes on TAlarmEngine::changed. Applying new settings can clear conditions, so setSettings should emit changed as well.

The test must now expect "Widok_Alarmy|Alarmy|on" last in Edit1. In Ustawienia1 it must expect "Ustawienia_Alarmy|Alarmy – ustawienia…|on" just before "N2|-", written with the real en dash and ellipsis. Widok_Alarmy joins the check-mark loop. Ustawienia_Alarmy stays out of that loop, since it is not a window item.